Merging several source files into one translation unit for a combined build breaks because file-local helpers and constants share generic names such as the default head picture path, so they clash. Each file's private names should be unique project-wide, with no change in behaviour.

The contact hooks keep the fallback avatar path, "Resources/images/FriendDetail/defaultHead.png", in an unnamed namespace as kDefaultHeadPicture. headPicture(const VcardInfo &) returns it when the card has no photo and passes it to CommonFun::fixImageSuffix otherwise. Unnamed namespaces only isolate names per translation unit. When sources are concatenated, as probably happens in a unity-style build, a kDefaultHeadPicture in another file lands in the same scope and gives a redefinition. The conference detail and list view files had the same problem, and their helpers are already renamed the same way.

I could wrap each file in its own named namespace or keep these files out of the combined build. Prefixing each name with its owning class is more direct and keeps call sites plain. I still need to check whether the FriendData overload of headPicture, or any other use in this file, refers to the old name. The test is a build with unity merging turned on. The head picture should still fall back to the same path when a card has no photo.